When I run the find command with a date that includes a time, such as `--date-modified-is-after 2024-05-01T13:45`, the time I typed has no effect on the match. The search compares whole days unless I also switch on the time fields myself, which almost nobody knows to do. A date typed with hours and minutes, or with seconds, should compare down to exactly what was typed. If I do give a date-field option on the command line, my choice should win and nothing should be added.

Today ParseFindArguments turns each option into a NamedParameter and stops there. A date value such as "2024-05-01T13:45" is passed through as a word. Which parts of a date get compared is decided by the separate date-field parameters: time, hours, minutes and seconds. Nothing turns those on, so the typed time is thrown away in the comparison. I want the command line itself to infer them, after parsing, from how finely the dates were typed. That is better than changing how dates are compared in general, and it leaves the bus path able to say exactly what it means.

The granularity check is only about shape. If a date has a 'T' or space at position 10, it has a time. If that time has a ':' at position 5, there are seconds too. Across all the date-valued parameters I take the finest one. For a time I push time, hours and minutes as true, and I add seconds only when seconds were typed. Any parameter whose term is in TermGroup::kDateField means the user spoke explicitly, so I return without adding anything. Only word values are examined for their time, and every key is looked up through ParameterTermByName. Keys that are not terms are skipped.

The route-equivalence test has to learn this. A good date row from the command line now also carries the time fields on the bus side. The "local date" row gains time, hours and minutes. A new row with `--no-date` should show that nothing is added when a date field is given. It is worth pinning down that a date alone, like "2023-02-29", adds nothing.